The stage clear screen should not hold on to anything once the player moves on to another screen. Its text blocks should go back to the shared pool and its pictures should be freed. Returning to it later should start from a clean state. Without this, repeated visits could use up the pooled text blocks or keep stale art around.

The stage clear test file checks how the results look and what they show. Nothing in it yet pins down what the screen gives back when it is left. The skill tab tests already count pooled text blocks with an inline lambda, and the ranking screen needs the same check. So I want that count in a shared helper in the UI test support header. The skill tab, ranking and stage clear tests can then all use it instead of each copying the loop over CSTextBlockPool::kBlocks.

For the stage clear test, I start on "clear_leave" and clear with a rank of {2, 3} and 1. I go to gameplay and record the baseline count. Then I visit twice, because a second visit is where leaks or leftover state would show up. On each visit I enter kUIStageClear and step to the results, and the count must rise above the baseline. After returning to kUIGamePlay, the count must equal the baseline exactly, clearArt and baseArt must be null, and active must be 0. The screen's teardown code probably still needs checking so that it really releases all of these.